The lending query window's "客户借货" button is disabled, so customer lending can't be entered from there. Lending should open a proper document window, like the sale window does. A lending document is a customer-facing document, just as a sale is. It should show the same customer partner panel, warehouse caption, remark field, add-goods button, menus, customer-details entry and customer submenu. Sales must keep looking and behaving exactly as they do today. The shared customer look should be defined once, so the two windows cannot drift apart.

Right now saleSetup() builds its PartnerDocumentSetup from scratch. Many of its settings describe any customer-facing document, not a sale in particular: the Sales staff counter, PartnerKind::Customer, the "Label6" number caption, the "Label21" partner list caption, "出货仓库：", the "Label10" remark caption, the "添加商品(F2)" pick button, the three popup menus, "客户详细信息", the "客户信息" submenu, and the disabled later entries N32–N34. The lending window needs the same settings. Copying them would give two lists that must be kept in step by hand.

I'll move those common values into a customer document setup helper in a new sales setup header. saleSetup() will start from that helper and then set only what is specific to a sale: kind, XS numbering, handler section, print template, confirmation, window name, title, date caption, payment, reference, remark and amount fields and the SaleLine layout. The partner list add/modify names "Button11"/"Button12" stay in the sale setup. I'm not sure the lending form uses the same button names, so I won't put them in the shared part. I could also have lending start by calling saleSetup() and then override fields. But then lending would pick up sale payment and sale field bindings by accident, so a neutral base is cleaner. The same pattern runs through the rest of this work. Shared picker button names go into useNumberedButtons, the goods text columns go into SaleItemPicker::goodsTextColumns, and numbering no longer insists on a header table. Lending probably needs all of these.

The risk is a silent change to sales. Every value that moves must match exactly, including the counter and the later-entry messages. Sale-specific overrides like dateCaption must still be applied after the base. A test should build the sale setup and compare it field by field with the old values. The new lending window and the query button wiring also need checking.